The command table still lists the plug-in editor commands, plugin_window_open and plugin_inline_attach, as placeholders. Any call to them therefore fails instead of opening a plug-in's editor. Both commands should be wired up so users can open floating editor windows and attach editors inline over the main window.

Today the plugin_windows rows in kRows are built with placeholder(..., async_, "plugin_windows"), so the dispatcher knows the names but has nothing behind them. The managed state now registers a PluginWindowRegistry together with a PluginWindowApp that carries the main thread, an EditorWindowShell and the page. The shell also adopts the "main" window once it stands. That means the state the handlers need is in place, and the table rows can point at real declarations. I include the editor window commands header and replace the two placeholders with dispatch::declared on kPluginWindowOpen and kPluginInlineAttach, keeping the "plugin_windows" group and the row positions so the array count of 163 stays the same.

The async/sync flag now comes from the declarations instead of being written in the row. I need to check that both declarations are async, as the placeholders were, and that they use the exact wire names the frontend already sends. A table test should confirm that both names resolve to declared handlers rather than placeholders and that the row count is unchanged.